When the program is installed system-wide, the Help command never finds the help pages. The installed data folder ships them, but Help only looks beside the executable and otherwise falls back to the built-in dialog. Help should open the installed pages while still preferring a copy beside the program.

Today OpenHelp builds a single path from the given folder plus kHelpFileName. If that path is a file and the opener accepts it, the function returns HelpShown::HelpFile. Otherwise it shows the built-in HelpDialog. In an installed layout that folder is no longer where shipped data lives. ProgramDir now refuses the bin folder once the installed data directory exists, so an installed copy's help is never reached. The platform places code now has InstalledDataDir, which derives share/velmor-twinfold from the executable's location, and the help there sits at help/index.html.

I'll try the candidates in order, first the folder-relative file and then the installed one, and stop at the first that is a real file and that the opener accepts. Order matters because a build or unpacked copy should keep using its own pages. The dialog fallback stays as it is, including when no opener is given. A test should pin down the order: both files present opens the folder copy, only the installed one opens it, and neither present shows the dialog.